On Windows, the CLI's failure messages give Linux advice. They name .so modules and tell the user to install a udev rule from tarvenik(1). Neither applies there, so the user is pointed at files and fixes that do not exist. Each system should get advice that fits it.

Today FailureText in UnitLink hardcodes two Linux-only messages. For TFailure::NoServices it says the HID modules libsetupsvc.so and libhidsvc.so cannot be loaded and asks for a reinstall. For TFailure::NoAccess it points at the udev rule in tarvenik(1), DEVICE ACCESS. The other cases (NoUnit, NotAnswering and the rest) are not tied to a system. I am leaving them alone.

I could add #ifdef _WIN32 branches inside the switch. I would rather move just these two texts into a separate SystemTexts header, with NoServicesText() and NoAccessText(path). FailureText then stays readable, and the platform split lives in one place that other system-specific wording can join. On Windows the module text should probably name HID.dll. The shared shape should stay the same on every system: NoAccess starts with "no access to <path>: " and NoServices ends with "cannot be loaded: reinstall the program". A test should pin down that shared shape on both systems. It should also check that Windows text never contains ".so", "udev" or "tarvenik(1)", while non-Windows text still names libhidsvc.so and the udev rule.